When a document is renamed after its table view is set up, exporting to CSV from that view still offers the old title as the file name. The export should offer the document's current title, so users don't save files under a stale name.

Today KDocumentTableView::OnCmdMsg checks that View::OnUpdateCommand knows the id and then hands it straight to View::OnCommand. The export command builds its offered file name from the title the view holds. Nothing refreshes that title when the document's title changes. A later SetTitle on the document therefore never reaches the export, and the screen offers the old name plus ".csv". I could push the title into the view on every rename, but that probably means hooking the document's title setter or UpdateAllViews. Reading the title at dispatch time is simpler and always current. So I'll keep the known-command check first, then, when GetDocument returns a document, call View::SetDocumentTitle with its title converted from std::string, then run OnCommand. A view without a document just keeps whatever title it already has.

In the document/table-view test, after the edit that dirties the document, I'll call SetTitle("Prices renamed") and route kExportCsv through the target. The test should assert that the command is handled and that screen.offeredName equals "Prices renamed.csv". The later refresh checks then still run against the same document.